Every custom control procedure (list view, tab, progress, list box) opens with the same copied boilerplate. It creates per-window state on WM_CREATE, erases it on WM_NCDESTROY and falls back to DefWindowProc when no state exists. I want that lifecycle handled in one shared place so the controls stop duplicating it and cannot drift apart.

Right now ListViewProc creates its state through States().Create on WM_CREATE and returns 0. It then looks up the state with Find and falls back to DefWindowProc if there is none. WM_NCDESTROY is a case inside its switch that erases the state and then calls DefWindowProc. The tab, progress and list box procedures carry the same block word for word. I am moving this into the StateTable template as one entry call. It returns the state pointer, or null with the answer already filled in, so each procedure keeps its own switch on a live state.

I considered an RAII guard or a base procedure that forwards to a per-control handler. Both are heavier than the small, uniform need here. One edge case needs care: on WM_NCDESTROY the state has to be erased before DefWindowProc runs, and Find must not hand back a pointer to the freed state. So the helper returns null for that message instead of looking the window up again.

A test should pin down three things. WM_CREATE returns 0 and leaves a state in place. After WM_NCDESTROY the window has no entry. Messages that arrive before creation or after destruction are answered by DefWindowProc. The four control procedures all need the same edit.